Since scheme 5's face-loss fix, the point in the windows drawn from scheme 5's start block now reaches the cooling interval. Those windows now draw the panel, and the layout check flags the exponent of "J/cm²" touching "cm". This is a known, harmless glyph overlap, and it should be accepted so the layout checks pass again.

The panel list for schemes 1 to 5 already accepts the cm/² overlap for exponent_families, with the same bounds 0, 0, 0 and false. The overlap comes from the font: the exponent 2 (font 3 H / 5) sits right after "cm" (font 3 H / 4), and the m's glyph box ends a pixel past its advance. Scheme 5 now takes plate 1's loss as 2α/(c1·ρ1·δ1), gives plate 2 b/L, and uses L·√m in the w → 0 limit. That moves the temperatures, so the 5' windows of seyffarth_cct_at_point and of shorshorov's haz_profile, micrograph and structure-at-point families now draw that panel too.

I could widen exponent_families, but it is probably shared with other lists, so I still need to check. I prefer a separate entry matching only the 5' windows in en, de and fr. Its reason text can then name scheme 5's start block. The Seyffarth CCT entries for 5' (hardness labels, and ➀ on "11") change alongside. The layout test should pass on these windows and still flag any overlap outside them.